The standard buttons in Lorvane's message boxes appear in English, or in whatever language the system uses, while the rest of the desk is in Simplified Chinese. They should read 确定, 取消, 是 and 否 whatever the system locale, so the desk reads consistently to its users.

Right now the DeskApplication constructor only sets the application name and installs font substitutes that map names such as 宋体 and SimSun onto a Chinese font. Nothing loads Qt's own translations. So QMessageBox standard buttons fall back to Qt's built-in English strings. That clashes with a desk that otherwise speaks Simplified Chinese. I want Chinese regardless of the machine's locale, so I load qtbase_zh_CN explicitly by name instead of going through QLocale::system(), which would follow the system language.

I create a QTranslator parented to the application and load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I install it only if the load succeeds and delete it otherwise. That way a Qt install without the translation files still starts cleanly, with English buttons. Unlike installFontSubstitutes, this is an instance method, because the translator's parent needs the application object. The header needs the new declaration.

Deployment probably needs a look to make sure the qm files ship with the app. A test should construct the application and check that QMessageBox's Ok button text is 确定 when the translation is present.